Inside a host, our plug-in's window tries to take the keyboard whenever the X focus is anywhere in the same top-level window. That means it can grab keys away from the host's own controls or from another plug-in's window. It also only helps once, right after the window is shown. When the host window is activated again, or when a host pulls the focus back just after a click, we stay keyless, and a text field we were editing can close. The keyboard should be taken only from the host's own window around ours, or from the small focus window a GTK host keeps in there. It should never be taken from anything else, and it should also be taken after re-activation and after a click.

Today `whereIsKeyboard` reads the X input focus and treats `None` and `PointerRoot` as elsewhere. If our window is a parent of the focus, it answers thisWindow. Otherwise it compares the top-level windows found by `outermostWindowOf`: if the focus shares our top-level, and that top-level is not our own window, it answers hostWindow. So any window in that frame counts as "the host's window": a host's search box, a mixer control, another plug-in's editor. Any of them makes us call `grabFocus` and steal the keyboard.

I want to know where the focus sits relative to our window, not just which frame it is in. I'll replace `outermostWindowOf` with something that collects the whole ancestor chain, from the parent up to the child of the root. With both chains in hand, a new `placeOf` can decide. If the focus is our window or has our window as an ancestor, the answer is thisWindow. If the focus is one of our own ancestors, it is hostWindow. If the two top-levels differ, or either chain is empty, it is elsewhere. Anything left is in our frame but beside us.

GTK hosts complicate that last case. They put the focus on a tiny child, either InputOnly or at most 1×1, and route keys from there. I'll call such a window a focus proxy, but only when its direct parent is one of our ancestors. Then it means hostWindow. Everything else is the new `beside` place, which the header documents and the caller must leave alone.

The chain walk now also stops on a zero parent and returns the chain. A failed `XQueryTree`, or going past 64 levels, gives an empty chain. A window whose parent is the root gets an empty chain too, so it can never be hostWindow or beside. I'm also folding `PointerRoot` into `None` in one place, an `inputFocus` helper. `whereIsKeyboard` then just runs `placeOf` under the X lock, after the offScreen check it already does.

The caller in `TakesKeyboardWhenShown` polls every 100 ms and now watches more than the first showing: also re-activation and clicks. To keep idle ticks cheap it needs a number that changes only when the X focus moves, so I'm exposing `focusedWindow`. For the click watch, I don't want to take the keyboard after the pointer has left. `hasPointer` queries the pointer relative to our window and checks the coordinates against its width and height from `XGetWindowAttributes`. If the pointer is on another screen, the query fails and the answer is false.

`takeKeyboard` also has a gap. After `grabFocus`, the framework only restores the last focused component when the FocusIn arrives. Until then, a field that closes on focus loss has already closed. So after grabbing, I'll hand the focus straight back to the last focused subcomponent. I'll do that only when no component has the focus, when that subcomponent isn't the peer's component itself, and when the peer reports it is focused. The header comment for `takeKeyboard` needs to say this.

Tests should pin `placeOf` on a small window tree:
- focus on our window or a child of it gives thisWindow;
- focus on a direct or further ancestor gives hostWindow;
- a 1×1 or InputOnly sibling under an ancestor gives hostWindow;
- an ordinary sibling, or another plug-in's window in the same frame, gives beside;
- another top-level, or `None`/`PointerRoot`, gives elsewhere;
- a window parented straight to the root never gives hostWindow.

`hasPointer` is worth checking at the edges: 0 counts as inside, and width or height counts as outside.